In `--json` mode, standard output is supposed to carry nothing but one JSON object per event, and today it does not. Informational messages are still printed there, so a script reading the stream sees stray text. The end event's page count is wrong: it counts gauge updates rather than pages. Progress can repeat the same percentage and may never reach 100. Intel HEX warnings never appear as events, and the end event does not say whether the device confirmed the finish. Scripts and test rigs need a stream they can parse and trust.

Right now `RunReport` holds an optional `JsonEvents` named `Json`. Its `ReportingProgress` wrapper increments `PagesConfirmed` on every `SetGaugeValue` and forwards each percent to `Json->Progress`. It also sends a 0 whenever the gauge is shown. `End` fills `RunEnd::PagesSent` from that counter and discards the `LoadResult` it is given with `(void)result`. `Info` passes the text to the previous presenter. In a JSON run that presenter probably writes to standard output, which puts plain prose in the middle of the event stream.

Several of these need fixing. The page count is really a count of gauge updates, and the true number is already in `result->PagesSent`, so I'll take it from the result and drop `PagesConfirmed`. I'll also add `FinishConfirmed` from the result, but only when `Outcome` is `LoadOutcome::Done`. On any other outcome the field would suggest a confirmation that never happened. With no result, `PagesSent` keeps whatever default `RunEnd` has.

For progress, I'll send every percentage through one `RunReport::Progress` that remembers `LastPercent`, starting at -1, and emits only on a change. That takes care of a 0 from the gauge appearing followed by a 0 from the first value, and of any repeated value. Pages 2 to 4 are skipped without a gauge step, so a load can finish below 100. I'll wrap `request.Observer.BeforeFinish` in `Follow` the same way the poll and block observers are already wrapped. The wrapper reports 100 and then calls the previous hook. Any later 100 from the gauge is then suppressed by the dedup. Checking the percent in one place is simpler than patching each caller.

For standard output, `Info` in JSON mode will write the text to standard error. It calls `EndBarLine` first so the text doesn't land on a half-drawn bar line; I'm relying on `EndBarLine` doing that, so I'll include `cli/Terminal.h`. It will not call the previous presenter in this mode. Without JSON, `Info` goes to `Previous` as before. `LastShown` is still updated either way, so `End` can fall back to it. I'll add `Warning`, which writes a `"warning"` event with a `"message"` field; the command line can feed it from the new callback on `PackForLoad`, since those warnings already go to stderr. `WritesJson` and `Note` give the command line what it needs to send results to stderr and to set the closing message.

I'm renaming the member from `Json` to `Events`. The command line's options now include a `bool Json` flag, and `Events` says better what the object produces. The `Retry`, `Page`, `Waiting` and `Identified` paths only change their spelling.

Tests should check that a JSON run writes only parseable JSON lines to stdout even when info messages are shown, and that those messages appear on stderr. Progress values should never repeat back to back and should end at 100 on a completed load. That must still hold when the last page written is page 1, because of the skipped pages. The end event's page count must match the loader's result and not the number of gauge ticks. `FinishConfirmed` must appear only on a `Done` outcome. A HEX file with warnings should produce a warning event. Without `--json`, info text should still reach the previous presenter unchanged.